Importing a counters CSV into a Redis store reads every counter, applies the rows and writes all counters back whole. Any hit that arrives between the read and the write is lost, so imports are only safe while Redis is not counting. Imports should work against a live store without dropping hits.

Today ImportIntoStore calls ReadAll, changes the matching records in place, appends the new ones after them, and hands the whole list to ReplaceAll. The write is all or nothing, but the read is not part of it. Every counter is overwritten with the value read earlier, so the loss window is the gap between the read and the write. A tighter lock around ReplaceAll would not fix this. The store itself has to apply only the CSV's counters, atomically, and leave the others alone. I'm adding a store method, SetMany. On Redis it runs as one script through Eval inside Bulk, with the same kRedisBulkTimeoutMs wait as ReplaceAll. The file store does it with a rewrite that carries over the hits that arrive meanwhile. The method returns the added and changed counts, so the caller stops working them out itself.

Edge cases. A row with no Since keeps the counter's own date, and a new counter gets today. New counters go after all others in CSV order. Duplicate names are refused before anything changes, and on Redis the check uses the DisplayName form. A reply that is not two non-negative integers must fail. The header comment on ImportCounters needs rewording.

Tests should pin four things. A hit made during an import survives. Untouched counters keep their hits. The added and changed counts are correct. The Since fallback works for both existing and new counters.